Opening the journal for the first time after the app starts is slow. The all-entries list has to build every row while the user waits. That work could be done earlier, in a quiet moment after startup, so the first open shows its rows straight away. Project lists must still read their own rows.

Right now the EntriesList constructor always builds a fresh EntriesModel(store, m_projectID, this), so every list reads the store itself. The model side now gets a way to read ahead: EntriesModel::prepare keeps a model aside that follows the store's changes, parented to the store so that it dies with it. EntriesModel::takePrepared hands that model out once, unparented, and only for the same store. The list just needs to ask for it. I'll add a small helper, makeModel, for the member initialiser. For a project list it skips the prepared model entirely, because that model covers all entries. For an all-entries list it takes the prepared model if there is one and reparents it to the list. Otherwise it builds a new model as before.

Doing the reparenting here keeps ownership the same as for a freshly built model. Edge cases are a project list built first, which must not take the model, and a second all-entries list, which finds nothing left and reads its own. A test should check that the taken model is parented to the list. It should also check that the model matches a freshly made one after the store changed while the model waited, that a project list keeps its projectID, and that the prepared model is handed out only once and never to another store.